The Qt test for the About window checks the info text line by line, but it splits that text on its own with a plain newline split. The rest of the project's tests see the About text as a list of standard strings, and their idea of a "line" may differ, for example at a trailing newline or a carriage return. The Qt test should count and read the About lines the same way the GUI code does, so that all tests agree on the 20-line layout. The file's formatting should also match the project's style.

Right now the About test grabs the `InfoM` plain-text edit, calls `toPlainText().split('\n')` and then checks three things: there are 20 parts, the first starts with "TovrinCALC – калькулятор", and the twentieth starts with "       http". That split is a Qt-only rule, chosen in the test. Elsewhere, `AboutLines` works with `std::vector<std::string>`. A trailing newline or a `\r` would make `QString::split` give a different count than the GUI's own splitting. I want the test to reuse the project's helper, `tc::gui::SplitLines` from "qt_text.h", so one rule decides what a line is. I still need to check how that helper treats a final empty line.

Since the helper returns `std::vector<std::string>`, a few details follow. `QCOMPARE` is strict about matching types, so the expected count has to be `std::size_t{20}`, not an `int`. The prefix checks contain a non-ASCII dash and Cyrillic text. I turn each line back into a `QString` with `QString::fromStdString`, which reads UTF-8, and then call `startsWith`. That keeps the comparison in Qt's Unicode terms and avoids comparing raw bytes against a literal. I could compare `std::string` prefixes instead, but that would make the check depend on how the source literal is encoded.

While I'm in the file, I put the single-line `for` bodies in `TabCaptions` and in the missing-language-files test on their own lines, to match the project's layout. The behaviour stays the same. The test should fix the line count at exactly 20 and keep both prefix checks, on the first line and the twentieth line.